The vitamin and mineral requirement table in the horse nutrition code uses one-letter names (M, Y, T, P, L, V) for its shared cell values. These short names clash with, or hide, the short translation helpers such as T and TLower that other horse code now calls without qualification, so the build breaks or becomes fragile. I want this file to build cleanly next to those helpers. Every requirement value, for every animal category, has to stay exactly as it is now. This is a naming fix only, with no change in behaviour.

The table kVitMin gives each nutrient a Maintenance value per W^0.75 and then one TCell for each animal category: Young, Training, Pregnant, Lactating and BreedingMale. Most cells point back to a shared rule, so the file defines five constexpr TCell values with one-letter names: M is {crMaint, 0}, Y is {crMaintY, 0}, T is {crMaintT, 0}, P is {crMaintP, 0} and L is {crMaintL, 0}. There is also a constexpr function V(double) that builds {crPerW75, PerW75}. Gfe2014VitMinRequirements starts with cell = M, switches on Data.AnimalCategory to pick the matching column, and sets acMaintenance back to M explicitly.

The trouble is the names themselves. Other horse code is moving away from file-local helpers such as CT and CLower and now calls T("...") and TLower("...") directly. So T is probably becoming a widely visible translation helper. A namespace-scope object called T in this file would then clash with it or hide it, depending on how the declarations meet. M, L, P and V are just as short and collide just as easily with macros or helpers. Renaming only T would leave the same trap in place for the others.

I could wrap the constants in a nested namespace and qualify every use. But that makes the table rows, which are the densest part of the file, much longer and harder to read down in columns. I could also rename the translation helper. That is the wrong way round, because T is the short name the rest of the code is settling on. So I am giving all six a common C prefix, for "cell": CM, CY, CT, CP, CL and CV. The rows stay short and still line up. The helper is renamed along with the constants so the set stays consistent. The CT name was only a file-local helper in the other file, and that helper goes away in the same cleanup. So the new CT here does not meet another definition of CT there.

I need to be careful with the rows that mix shared cells and inline literals. These include {crIronYoung, 0}, {crSelenium, 0}, the Vitamin D, Vitamin E and Vitamin B1 cells, and the CV(...) calls with their exact arguments: 5, 1.1, 4.5, 0.015, 300, 225, 50, 10, 6 and 0.2. Only the identifiers change. No number, rule constant or column position moves. The Sodium, Potassium and Chlor maintenance expressions stay as they are. The default cell and the acMaintenance case in the switch also take the new CM name.

Before building, I will search this file for any other bare use of M, Y, T, P, L or V that refers to these cells, so none is left behind. Any leftover would either fail to compile or, worse, resolve quietly to the translation helper. Whether any other file refers to these cells probably needs a quick look too, but they look local to this table.

A test should check every nutrient against every animal category, comparing the results of Gfe2014VitMinRequirements with the current values for a fixed body weight. It should include the special rules for Iron, Selenium and Vitamins D, E and B1, and the maintenance fallback. The main proof beyond that is that the file compiles in a build where the unqualified translation helper T is visible.